A project file with a damaged number cell, such as text in a numeric column, should still open rather than be shut out. It should open for reading only, without the unreadable rows, with one warning and log lines naming what was left out. The file must stay unchanged.

Today `CheckDatabase` calls `NumberCells::Check` after the version check and keeps nothing of what it finds. Judging by what it is meant to do, one bad cell probably keeps the whole project from being usable. I want the check to return what it finds, through `NumberCells::Find`. `ProjectDatabase` then keeps that list in a member, `m_damaged`, and exposes it read-only through `DamagedCells()`. That lets other code, such as a later repair into a copy, see which cells are damaged. `Abandon` must clear the list so a dropped connection leaves nothing behind. I will not set the cells right in place, because that would write into the user's file. Instead a private `LeaveOutDamagedRows` reopens for reading if the project is not already read-only, and drops the affected rows through `DamagedRows::LeaveOut`. Rows dropped along with them are reported too. It logs one line per damaged cell and per such row, then shows one warning with the count.

The header needs the include that provides `DamagedCell`, a new private method, and the new member. The new message numbers belong in the string enum. The test opens a copy holding one good row and one row whose `ParentID` is 'x'. It should pin down:
- the project comes up read-only with exactly one damaged cell, and that cell's text;
- one warning;
- the "Left out" log line comes before the open's own log line;
- only the good row remains readable;
- writes fail;
- the file's bytes are unchanged after close.